The overview window's print button and history button are disabled, and F3 does nothing, so there is no way to print the chart or open a history view from the overview. Both should work from their buttons and from the keyboard, with F3 printing and a free key opening the history.

Today buildFunctionButtons disables m_command2 (print), m_command6 (select) and m_command29 (history), on the grounds that the system has no action for them. The key map returns KeyAction::Nothing for F3 and F5, so runKey never reaches either feature. Selecting still has no meaning, so m_command6 stays disabled. Printing and the history view now exist, but they live outside the overview: a history window reads the recording database and can print charts. So I don't want OverviewWindow to own the printing or the window. I'll have it emit printRequested and historyRequested, and let whoever builds the window connect them. That keeps the overview free of database paths and printer setup.

The key map needs new Print and History actions. F3 maps to Print, and F8 maps to History because F8 has no other use in the map. runKey emits the matching signal for each action. Neither action depends on inList, though Escape's does.

The tests should check that F3 and F8 map to the new actions, that Command2 and Command29 are enabled at start while Command6 stays disabled, and that clicking those buttons or pressing those keys fires the signals. A QSignalSpy on the window can check that.